The wireless-settings command does nothing today: choosing it never opens the wireless library's pairing window. Replies from the wireless receiver (byte 1 0xAA) are passed to the application, but they never fill in the receiver and transmitter information or move the receiver's query chain forward. Users need the pairing window to open, in the current language and owned by the main window, with up-to-date receiver and transmitter details, whether or not a board is connected.

At present the link holds m_receiverInfo and m_transmitterInfo as plain WirelessDeviceInfo members. The command reader thread is meant to fill them from 0xAA replies. The UI thread writes WirelessId into both of them in OnSetWirelessId. Nothing guards them. HandleCommandReport only passes the reply on to OnWirelessReply, and OnWirelessSettings is empty. Opening the pairing window means the library has to be handed both blocks (SetDeviceInfo) from the UI thread, while the reader updates them in the middle of a query chain. Leaving two bare members that two threads touch would be a data race.

I am replacing the two members with one CWirelessShare that keeps both blocks and the reply rules under a single lock. The reader calls HandleReply before OnWirelessReply, passing the wireless interface and writeAndWait. The library calls receive copies that are only valid during the call. The UI thread goes through a new OpenWirelessSettings(languageFile, owner) on the link, which forwards to the share. OnSetWirelessId changes to SetWirelessId, and the header now needs WirelessShare.h.

Edge cases to handle:
- With no board attached, the library should still open and show whatever it was last told, which may be zeroed blocks.
- WirelessId must be stored as the raw value in bytes 28 to 31, without conversion.

Tests should check both of these. They should also check that the window gets the language file, the writeAndWait callback and the main-window handle. Reads should go through Copy() rather than touching the members directly.